The engine's base text class cannot yet work with the new text-object classes. An object has no way to find the text and reference it belongs to. The base hook for selecting an object takes a number, while the paint layer selects by reference. Nothing in the base class lets objects be prepared before use, have their exporter state reset, or paint their background. Field objects also cannot ask the program for their text and size. The base class needs to support these so that text objects work through it the same way as through the paint layer.

Today the base class declares SelectObject(int) as a virtual that does nothing. The paint layer declares its own SelectObject(TTextObj* ref) and pulls the base name in with a using declaration. That means a call made through a base pointer with a reference never reaches the paint layer's selection. I want the base virtual to take a TTextObj* instead, so the paint layer can mark its version override and drop the using. PaintObjects keeps its signature. I only rename its parameter to objectNumber and document that 0 means all objects.

With TWPObjectBase now in place, the reference code treats objects as real components instead of property bags. An object needs a back link to its owning text and its current reference. I am putting the link-setting, a pass that resets every referenced object's ExporterValue to -1, and a preparation pass into the base class as plain methods. They only work on the entries of ObjectRefs, and the base class owns that list, so the paint or I/O layers are the wrong home. The preparation pass calls OnPrepareObject for each object not yet checked, with the object's current reference pointed at that reference during the call. If the handler sets "again", the object stays unchecked and is asked once more on a later pass. If the handler drops the object (r.Obj becomes null), the loop skips it without touching it further. Afterwards the saved current reference is restored, or this reference is used if none was saved. FreeObjectOfRef must clear the back link when an owner keeps an object, so the object cannot reach back into this text.

Painting an object's background and validating the area under an embedded control belong to the paint layer. Here they are empty virtuals. I forward-declare TWPCanvas rather than include its header, and I include QPoint for the screen offset. The field events for text and bounds go beside the other object callbacks.

Tests should check these points. A SelectObject call through a base pointer must reach the paint override. The preparation pass must call the handler once per object, call it again only while "again" is set, and survive a handler that drops its object. The cache pass must leave every ExporterValue at -1. After the link is set, an object must report this text and its reference.